The comment above walk_tree has a line that breaks early after "What cannot be", leaving a short stub line and an uneven paragraph. Reflow it to the same width as the lines around it, keeping the wording exactly as it is, so the block reads cleanly.

The comment before walk_tree explains that each folder, keyed by device and inode, is listed once, that links between folders never multiply the listing, and that what cannot be opened is left out while a want of descriptors or memory stops the walk at its place. The wording is right, but one line ends after "What cannot be" and the rest of the sentence sits on the next line. It looks like a leftover from an earlier edit and breaks the ragged edge of the paragraph.

I only re-wrap the last two lines so "What cannot be opened is left out;" joins "still found." and the sentence runs on to "at its place." The words stay the same, and the code under the comment, from the sys_fd_lies_under check on, is not touched. Nothing else has to change with it. There is no behaviour to test; the build just has to stay clean.